The grammar-token type codes, such as the "general parsing routine" type 6, are defined separately as private constants in several parser files, sometimes under different names. This consultation file should use the one shared definition, so the numbering cannot drift and the name matches the rest of the parser.

Right now this file declares its own kTokenGeneralRoutine = 6 in an anonymous namespace. qv_ifn_Consult_Grammar10 passes it to qv_fn_ParseToken together with kClimateToken, and that is its only use. The parser support header is getting a shared set of token-type constants in qv_parse, including kTypeGeneralRoutine, and the file already has `using namespace qv_parse`. So the simplest fix is to delete the local constant and refer to the shared name. Adding a `using` declaration would add nothing here. The leftover empty comment about story objects goes too. If I kept a same-named local copy, it would shadow or clash with the header's constant and defeat the point of the change.

The value stays 6, so the behaviour of the grammar check is unchanged: cursor reset, the bounds check, the ParseToken result of 1, and the length comparison. A quick test that a consultation phrase naming the climate token still matches is enough. I should also check that the other grammar routines in this file do not still use private copies of token types.